The test sources are not laid out the way the project's formatter lays them out. The OldCalendarTest row table carries extra padding between its columns. Bring the files in line with the formatter's output, without changing behaviour, so a formatting check passes and later edits don't produce noisy whitespace churn.

In MonthLengthsAndLeapPositionsOfTellingYears, the rows table of year, kinds and leap entries is laid out as three columns per line. Each column is padded one space wider than it needs to be to line up under the widest entry, such as {1876, "1101000101101", 6}. The formatter wants the columns aligned with only the minimum gap after the widest entry. The fix is purely whitespace: trim each column's padding by one space and keep the three-per-line grouping and the vertical alignment.

I'd rather run the formatter over the file than hand-edit spacing, so the result matches what it produces and stays stable. The same pass probably touches other test files too, such as collapsing a one-statement test body onto a single line. Every value in the table (years, kind strings, nullptr entries and leap positions) must stay exactly the same. No new test is needed. The existing tests should still pass, and a rerun of the formatter should leave the file unchanged.